Stopping or re-starting vantrel from a script is unreliable. "/Kill" exits 0 as soon as it sends the quit request, so a script that starts a fresh copy right away can race the old one. A second start also exits 0 when its request fails, and lock or socket errors are reported without a cause, or not at all. SIGTERM and SIGINT end the program without its usual closing, so state is not saved. "/Kill" should return only after the running instance has ended. Exit codes should be accurate and errors should give their reason. Termination signals should close the program properly.

Today main asks `instance.TryBecomeFirst()` for a yes or no and then sends a request. For a plain second start or "/Kill", any status other than `kNoInstance` returns 0. That includes negative statuses, which mean the request itself failed, and a nonzero answer to the quit request. "/Kill" never waits, so the old process may still hold its devices and state file when the caller goes on. If nobody answers and the retried claim also fails, a plain start prints a message with no lock path. A "/Kill" in that case falls through to the `args.kill` early return and reports success. The `--sim-event` path has a similar gap: a negative status other than `kNoInstance` exits 1 silently.

The root problem is that a boolean cannot tell "someone else holds the lock" apart from "the lock could not be taken at all". I want `SingleInstance` to offer a three-way claim (First, Taken, Failed), an `Error()` text, `LockPath()`, `WaitForEnd(ms)` and `Close()`. Main can then decide properly. I move the decision into `SettleInstance`, which returns nullopt when this process becomes the first instance and an exit code otherwise. Unanswered requests go to `ReclaimAfterSilence`, which claims again. If the owner is gone, we carry on. If the lock is still held, we name the lock path and exit 1. If the claim fails, we print the channel error and exit 1. "/Kill" then requires a zero answer and waits up to `kQuitWaitMs` (30000 ms) for the end, and it reports in seconds if the wait runs out. "/Kill" with nothing running still ends with 0 through the existing early return. `SendSimEvent` keeps its codes (0, 2, 3, 1) but now prints a reason for channel failures. A reclaim that succeeds there still counts as "none runs", since no one is there to receive the event.

I could have kept everything inline in main and patched each branch. But two callers share the "nobody answered" handling, and small functions returning `std::optional<int>` keep main readable. The `using namespace vantrel` inside the anonymous namespace is probably needed because the helpers now live outside main.

For signals, the closing routine already saves state, so SIGTERM and SIGINT should go through `CloseProgram()` rather than exit. A signal can arrive after the instance is settled but before the window exists. In that case I keep a flag and, once `window.Start` has run and `mainWindow` is set, queue a `CloseProgram()` call. I assume `TerminationSignals` delivers the callback from the event loop rather than from inside the raw handler, because touching the window from a real signal handler would not be sound. That needs a check when I write it.

A start that comes in while the program is closing must not get a handler that no longer answers. So when `closed` fires, I close the channel before the queued quit. The later start then sees no listener, reclaims the lock once it is free, and becomes the first instance. That only works if the lock is released when the process ends, which I should confirm. A failed `Listen()` now also prints `Error()`, so the user knows why.

Tests should fix the exit codes. "/Kill" against an instance that refuses to quit gives 1, and against one that never ends gives 1 after the wait. A held but silent lock gives 1 with the lock path, and a sim event with no instance gives 3. A SIGTERM sent before and after the window exists should both save state and close the channel. On the channel side, the listener should keep serving after accept runs out of descriptors and after a client stalls mid-request. Otherwise a "/Kill" could not get through after either event.